When a component search hits its work limit and stops early, the search tab says nothing about it. It shows the usual "N sets checked" hint, or says that no combination within 100 % exists. Either way the user reads the list as the best in the whole search space, which it may not be. The hint should say the search was cut off at its step limit. It should also say that the list holds only the best sets found so far, or that nothing within 100 % was found before the stop.

Right now `ShowOutcome` fills the table and then sets `LabelHint` from one check on whether `found.hits` is empty. An empty list gets "要求から 100 % 以内の組み合わせはありません。". Otherwise the hint gives the `found.evaluated` count and the instruction to select a row and apply it. It never looks at `found.complete`. So a search that spent its `analysis::SearchStepBudget` looks the same as one that covered everything. That misleads in both cases. An empty list reads as "no solution exists", and a full list reads as the global best.

I'll move the choice into a small `Hint(const SearchResult&)` helper in the anonymous namespace rather than nest ternaries in `ShowOutcome`. There are now four outcomes, and the "適用" sentence is shared by two of them. When the search is incomplete, the hint starts with the stop message and gives the budget through `QString::number`. An empty list then says nothing within 100 % was found before the stop. A non-empty list says better sets may exist, followed by the apply instruction. I drop the evaluated count in that case because it would only echo the budget. The complete-search wording stays exactly as it is now, so the existing hint tests should still pass.

A test should use a request that really exhausts the budget and wait long enough for it. It should check that the hint starts with the cut-off sentence, with the budget number, and that the table still lists the design row plus the hits. It should also check that no warning or error boxes appear.